In the Romanian interface, the history export's Save As dialog still shows its file entries in the system's language. The Type column reads things like "CSV document" or "plain text document", and the Size and Date columns carry English unit words, month and day names, and AM/PM whenever the system locale is English. Every cell of the dialog's list should follow the interface language. Sorting by size and by date must still go by the real byte counts and times, not by the displayed text. Clicking, switching views and opening folders by double click must keep working as they do now.

Today the dialog test opens the export dialog under a real X server. It goes to the work folder by typing its path and pressing Enter, then waits until two entries have their type and date cells filled. At that point only the folder and the one earlier CSV are listed, because the save filter hides everything else. The test checks labels, buttons, tool tips, column titles and places against the interface language. It never reads the Size, Type and Date cells, though, and those come from Qt's file system model. Type is the MIME database's comment in the system language. Size and date are formatted by the system locale. That is why English leaks into a Romanian dialog on an English machine.

On the dialog side, I give the file model a QFileIconProvider whose type() builds the text from the suffix through the catalog ("%1 file", or "File" when there is no suffix). I also wrap the model in a QIdentityProxyModel that rewrites only the display text of column 1 (size, in binary units, with the program's decimal separator and no grouping) and column 3 (a fixed yyyy-MM-dd hh:mm date). The other obvious route would be to subclass or replace the dialog's model, or to sort on the shown strings. A pure display proxy lets sorting stay with the source model, so it follows real sizes and dates. Sorting by type then orders the translated texts, which matches what the user sees. Empty cells pass through untouched: a folder's size, or a detail not yet known. Qt resets the header when the model is replaced, so the restored column sizes and sort state have to be put back afterwards.

The test needs several kinds of files to exercise all this. I write notes.txt (2500 bytes), readme (300 bytes, no suffix) and trend.dat (1500000 bytes, over 1 MB). Each of these, plus the existing CSV, gets its modification time set a different number of days back (3, 5, 10, 20 days), so that name, size and date each give a different order. The dialog has to show all files, so the shared walk picks the last file-type entry in the combo. It then waits for at least five entries. I tighten EntriesLoaded to check every listed row rather than the first N, since more rows can now appear.

For the language check, I collect the words the system would have produced. These are "File", "file" and "Folder", the locale's data-size unit, AM/PM, month and day names in the system and C locales, each entry's MIME comment, and its short-format date. I keep words of two or more letters that are not all capitals, so CSV and unit symbols don't count. In Romanian, no cell from column 1 on may contain any of those words.

A second test pins down behaviour. Each detail column's header is clicked twice. After each click the rows must follow the header's indicator: by real size (folders first), by type text case-insensitively, or by real modification time. The second click must flip the order. Then a single click on notes.txt must put that name in the filename field. The list view must hold as many rows as the detail view. A double click on "exports" must enter that folder, and typing "levels" plus Enter must produce exports/levels.csv.

Edge cases I watch: the proxy must not be installed twice, which is why the dynamic_cast guard is there. The icon provider must outlive the file model; I hold it in the proxy, which is a later child of the dialog, so it is deleted after the model. I should also check that the folder's size stays empty and keeps folders grouped when sorting by size.